The QtHttp tests are repetitive. Each one sets up its own optional result, issues the request with a callback, and spins the event loop until the answer arrives. The 404 response and the 302 redirect text are copied out by hand several times. Many of the cases are very small and cover the same behaviour, such as redirects allowed on this machine versus refused off it, or the different ways a download can fail. I want the suite shorter and easier to read while it keeps checking the same behaviours. This should match the consolidation going on in the other Qt test files.

Right now every test in the QtHttp fixture repeats the same three steps. It declares a std::optional<Result<...>>, calls http.get or http.download with a lambda that stores the result, and then calls waitFor until the optional is filled. The 404 response literal is typed twice, and the 302 response is typed twice with a different Location each time. These copies add nothing to what the tests say. They just make each case longer, and if a copy is edited in one place it can quietly drift from the others.

My plan is to move the plumbing into the fixture. A get(url, timeout = 15) helper returns the waited-for optional, and a download(url) helper does the same for downloads. A static redirect(to) builds a 302 with Content-Length 0 and Connection close, and a notFound member holds the 404. The default timeout of 15 matches what the callers pass today, and the stalled-request test can still pass 0.3. For Download the helper needs std::move, because Result<Download> holds a handle that owns the temporary file. I'll use std::move in get too, for consistency. The other tests copied the result inside their callbacks.

Next I'll merge cases that really check one behaviour. Getting a 200 body and getting a 404 page's body become one test about "any status", since get should hand back the body whatever the status. The two redirect tests become one: first a hop to the same server is followed, then a hop to an invalid remote host over plain http fails. I considered keeping them separate as the fixture suggests, but the pair reads better as a single rule. The 404 download and the unreachable-server download also merge into one failure test, with port 1 still used as the unserved port.

There is one thing to watch in the merged redirect test. The off-machine half asserts that server.requests.size() is 1, meaning only the first request reached the server and the redirect was not followed. The on-machine half has already added two requests, for /hop and /there. So I have to clear server.requests between the halves, or the count is wrong. The same worry does not arise in the merged get test, because its cache-control check runs on requests[0] before the second request is made. Reassigning `got` in the merged tests is fine too, since the optionals are plain values. In the download failure test, the second download replaces the first result, which is an error and holds no file.

In the download-lifetime test I'll convert the path to a QString once and reuse it. The assertions stay the same: the file exists while the handle lives, its contents equal the 300000-byte body, and after got.reset() the file is gone. That reset is the point of the test, so the optional must still own the Download. The helper returns it by value, which keeps that ownership.

As for what the tests should pin down, these stay: the no-cache header on GET, bodies delivered for error statuses, failure on timeout, redirects followed only to this machine over plain http with no extra request made, the temporary file's lifetime tied to the handle, and failure with a non-empty message for a 404 download. No production code changes. This is only restructuring the tests.